The coil construction window ("COSTRUZIONE DELLA BOBINA") should behave like the loading-coil calculation window next to it, and today it does not. Its menu has no "print data only" entry, although it already offers the read-me, the photo window and a data report. Its Calcola button is not marked as the default push button, so it does not look like the default action and Enter may not reach it. Its warning should also run with the same settings as the other form's warnings. Users expect both coil windows to offer the same menu and keyboard behaviour.

The constructor builds its menu with designated initializers that set only readMeWindow, photoAction and photoWindow. The field that sits between the read-me window and the photo action, which takes "stampasolodati", is left at its default, so the print-only-data action never appears. I will fill MenuBarItems positionally in field order: the read-me window, "stampasolodati", "fotocostr", "frmFOTOcostr". frmCALCOLOBOBINA gets the same treatment, with its readMeOnly helper replaced by an inline MenuBarItems{"frmLEGGIMIcalcolo"}. Positional initialisation depends on field order, so I need to check the struct declaration first. The same applies to errore2, which I will write as a single Warning aggregate: label "Label21", 4 seconds, emptyBefore {"Text2", "Label19"}, an empty emptyAfter, and the trailing flag set to true where it used to be left at its default. I still need to confirm what that flag does, and that the siblings' errore1 and errore3 set it the same way.

For the default button, buildButtons only calls the window's own setDefaultButton. I will also call QPushButton::setDefault(true) on Command2 so Qt draws it as the default button and treats it as the Enter target, and keep setDefaultButton so the window's existing handling stays.

Command2_Click currently looks up registry().variables<Variables>() on every click. I will bind a Variables& m_variables once in the constructor and read and write through it. This probably relies on the registry outliving the window, which I still need to check. The header gains the member, and errore2 moves from private slots to public slots, matching the sibling form.

Tests should check that Command2 isDefault(), that the menu includes the print-data action, and that a too-short winding clears Text2 and Label19 and shows Label21. They should also check that results written to m_variables are visible through registry.variables<Variables>() and carry over between clicks.